Today zonrik accepts a background only when it comes with a ".dim" file or an ENVI header, and it places polygons only through its own "rww" world file. Its outputs carry no georeferencing and no CRS. Users with ordinary GIS rasters, such as GeoTIFF or VRT, cannot measure zones on them without converting first, and the results do not line up in GIS tools.

The program should read any such raster and take its placement from the raster itself or a ".wld" beside it. Nodata and NaN pixels should be left out of every statistic. Placed outputs should carry their location and CRS. Users should be able to ask for a GIS layout (--gis), GeoTIFF rasters (--of GTiff), or a GeoPackage of the zones (--of GPKG).

No output may overwrite any file that was read with the background.

In this file, declare_files builds the output list by hand. It registers the shapefile triple, the .raw and its ENVI header, and then per function the cover report with a .bmp or the temperature report. That logic is tied to one fixed format. Now the outputs depend on choices: with --of GTiff the value raster becomes a .tif and the cover picture becomes _cover.tif, with --of GPKG the zones go to a .gpkg, and a placed background adds .wld and .prj siblings. Keeping all of that inline here would duplicate what the writing side needs to know. So I am moving the declaration into a shared zone_outputs unit and calling its declare_outputs. The removed write_outputs in the run file goes to the same place, so declaration and writing stay in agreement.

The inputs change as well. When the background is loaded through GDAL, the loader records in background_files every file GDAL read, along with any world file and .prj. Each of those has to be added as an input before the outputs are declared. Otherwise an output named like the raster could replace a file the run depends on. The existing companion checks for .shx, .dbf, .dim, .hdr and the world file stay as they are.

The option list comes next. run_zonrik has to take the output choices right after the thresholds, using take_output_choices with a constant that says both the raster and the zone outputs are offered. An unknown format is reported as a usage error. The help text has to list the same options. I am building the options vector in a lambda that appends output_options(zonrik_outputs) after partial, cover-max and cover-min, so the help and the parser cannot drift apart.

check_requests rejects an output name that an ENVI header cannot hold. Under GTiff no ENVI header is written, so that check should apply only when the format is not gtiff. I am keeping the rest of the check as it is. The run file had a private reason helper that turned an OutputProblem into an error_code, defaulting to file_exists. I am moving it here as temporary_failure so the new output code and open_report can share it. It probably needs a declaration in the shared header, which I still need to check.

The help text needs a rewrite. It should say what GDAL accepts (band 1, any numeric type, read as floats) and where placement comes from when there is no rww. It should say that NaN and nodata pixels are left out, and that a zone with no other pixel gets NaN. It should describe map info, .wld and .prj beside the outputs, and what the GIS layout changes: ESRI ring order, extents, and the RECORD field numbered from 1. The exit statuses gain an unreadable GDAL raster under 255, and a .prj or an unusable format under 1.

Tests should pin down several things. A GeoTIFF background has to be accepted, and its nodata must not affect c_cover. A south-up raster has to be placed the same as a north-up one. An output name that matches the raster's .prj has to be refused with status 1. --of GTiff has to accept a name with "{". --of with a bad value has to exit with the usage status. RECORD has to match the input record numbers even when some records are skipped.